Number flags such as --quantile, --box-scale, --lower and --upper reject values with stray spaces, like "0.5, 1". Their error messages paste the raw text into single quotes and always say "is not a finite number", whatever the real fault. The automatic search box is built from column standard deviations even when both bounds are given. When a column's values are too large, or too close together, the box silently comes out infinite, NaN or zero. Surrounding spaces should be accepted. Errors should say what is wrong and show the value readably. A degenerate box should be refused with advice to rescale or give both bounds.

Right now parse_real hands its text straight to parse_number. It takes any failure to mean "is not a finite number" and wraps the raw text in single quotes. parse_list splits on commas and passes each piece through as it is, so "0.5, 1" fails on " 1". Separately, split_names in the command-line code is getting trimmed names, so numbers should be trimmed the same way for consistency. The quoting is also crude: a value holding a quote or a control character goes into the terminal as is. The report code is moving its own quoting into a shared text header, so I can use that helper here. parse_int and parse_quantile should use it too, so every message quotes the same way.

For the message itself, I want parse_number to say why it failed, not just that it did. Empty input, trailing junk and an out-of-range or non-finite value deserve different words. So I'll call it on a character range with an out-parameter for the reason and append that reason after the quoted text. I trim inside parse_real rather than in each caller. That way parse_list, parse_quantile and --box-scale all get it at once, and I note at the parse_list call site that trimming happens there.

The bigger problem is in resolve_settings. The default box is always computed. The half-width is box_scale times the absolute fixed coefficient times sd_k over sd_j. For a constant column, the intercept, it is the same scale times (|mean_k| + sd_k) over |x[0]|. Nothing checks the result. If moments overflows on huge values, sd becomes infinite. If a non-constant column's values are nearly equal, its sd can come out exactly zero. A constant column of zeros divides by zero. The normalized column's sd could also be zero, giving half-widths of zero. Any of these sends an infinite, NaN or empty box into the search, and the user gets nonsense or a confusing failure later.

I'll move the computation into its own helper in the anonymous namespace. It refuses with a UsageError that names the column and says why: not finite, or zero. It also has a final check that each half-width is finite and non-zero, which catches the division cases that slip past the sd checks, such as an intercept column of zeros. Every message ends by telling the user to rescale or to give --lower and --upper. That advice only makes sense if giving both really bypasses the computation. So I call the helper only when either flag is empty. If just one is given, the other side still needs the default box, so the refusal stays correct there. I keep the check on the normalized column separate, because its failure poisons every bound.

Edge cases to think through: a constant column that is not the intercept is treated like one, which is fine as long as x[0] is non-zero. Column names in these messages go through the same quoting, so odd header names print readably. The half-width error formats the value with fmt, so "inf", "nan" or "0" shows what went wrong. parse_int's own checks stay the same apart from the quoting.

Tests should pin down several things. " 0.5 " is accepted for --quantile, and a list like "1, -2" parses. A bad value's message contains the quoted text and a specific reason rather than the old fixed phrase. A column with enormous values, or with values too close together, is refused with a message naming it, unless both --lower and --upper are given, in which case the fit proceeds. An intercept compared against a normalized column of zeros is refused for a zero half-width.